The HxFile results and related structs (Packet, ReplyHead, HxPageSpec) still expose public fields in Go-style CamelCase, such as Rows, Extension, Pages, Header.RecordSum, Body, N, rowCount and dataCount. The rest of the C++ codebase uses snake_case for data members. These members should follow the snake_case convention so the API reads consistently. The tests' own helper structs should match it as well.

Right now callers read parse results through members like hx.Rows, hx.Extension, hx.Pages[0].Rows, f.Header.RecordSum and f.Fields, and packets through pkt.Body and pkt.N. Test specs set spec.rowCount, spec.terminateExtensions and h.packetType/instanceId/dataFormat/dataCount. Those names look carried over from another language's exported-field style, and they clash with members already written in snake_case, such as full_code on IndustryNameCode. The fix is a plain rename to snake_case: rows, extension, pages, header.record_sum, fields, extensions, body, n, row_count, terminate_extensions, packet_type, instance_id, data_format, data_count. Behaviour does not change. I'm not adding accessor methods or compatibility aliases, because these are plain aggregates and keeping two spellings would defeat the point.

Since this is a rename of public members, every use has to move with it. That means the library code, like extensionText and listSecurityIndustryMappings reading hx->rows, plus the fake query in this industries test that fills hx.rows and hx.extension. The local Case structs in the tests also move to want_market, want_code and want_full for consistency. The compiler will catch any use I miss, and the existing tests should pass unchanged in what they assert.